Timestamps with the usual short fractional part (one to eight decimals) are parsed more slowly than they need to be, which matters when reading large logs. They should be read faster while giving exactly the same nanosecond values and rejecting the same malformed input.

Today eightDigits takes a pointer and loads the word itself, so it can only check eight bytes that already sit in memory. In parseSeconds the word path runs only when at least eight decimals remain; shorter fractions, which are probably the common case, fall back to the slower digit-by-digit path. I want to check a word I have built myself. So I split eightDigits into a version that takes a uint64_t, with the first character in its lowest byte, and keep a thin pointer overload so existing callers do not change.

In parseSeconds I load the eight bytes that end the text. A right shift moves the decimals into the low bytes, and I fill the top bytes with '0' characters. That reads the fraction as eight digits with zeros after it, and multiplying by 10 gives nanoseconds. The load needs text.size() >= 8 to stay in bounds. I skip the shift when it is zero, because shifting by 64 is undefined. If the word fails the digit check, the old path still runs and reports the error. Tests should cover every count from one to eight decimals, texts shorter than eight bytes, a non-digit inside the fraction, and nine or more decimals still being truncated.